Programs the client starts, such as a shell command or the desktop opener, inherit everything in the client's environment. That includes variables set only for the embedded browser, like the Chromium flags and the sandbox switch. Those variables should stay with the browser and not leak into programs the user launches.

Today spawnShell hands posix_spawn the process-wide environ, so /bin/sh gets the whole current environment. The browser setup writes into that same environment with setenv. It appends to QTWEBENGINE_CHROMIUM_FLAGS for the log level and for --ignore-certificate-errors, and it sets QTWEBENGINE_DISABLE_SANDBOX when running as root. Every shell command therefore carries browser-only switches that the user never set. I could strip the known names just before spawning. But that can't tell a variable the user set before start from one the client added, and each new browser variable would need another edit. A better approach is to route all browser writes through setBrowserVariable and setChromiumFlag, and have them record what the client changed. environmentForStartedPrograms can then return the environment with the user's original values in place of the client's.

Here I build a NUL-terminated envp from that list and keep the strings alive until posix_spawn has run. The desktop opener needs the same treatment through QProcessEnvironment, skipping entries without '='. The certificate flag must also be removable, since the login window can turn it off again. Tests should cover several cases. A user's own QTWEBENGINE_CHROMIUM_FLAGS must reach the shell as the user set it, without the client's appended flags. The sandbox switch, added only when it was unset and the process runs as root, must not appear at all. Unrelated variables must still pass through.